When a recording is played back, every stored block goes to the sample queue as its own entry, and the player pauses after each one. Recordings made with short blocks therefore reach the engine as a stream of tiny entries, each carrying its own context and each followed by its own pause. Short consecutive blocks that belong together should reach the engine in portions of a sensible length. Blocks from a different band must still stay separate. Playback must keep the recording's real duration and deliver every sample. When playback ends at the file's end or at an unreadable block, everything read before that point must still play.

Today `playFile` reads a block and allocates a `SampleContext` for it with `calloc`. It fills the context with `RfFormat::contextFromHeader` and enqueues the block on `m_fifo`, freeing both if the enqueue is refused. It then asks `PlaybackPacer::pauseAfter` for that block's sample count and rate and pauses on `m_clock`. The unit of work is the stored block. A recording with very short blocks therefore turns into many small fifo entries and many small pauses, which is wasteful and gives the engine fragments that are much shorter than it normally handles.

I want to hold short blocks in a `PlaybackGroup` and hand the group on as one entry. The loop first asks whether the group `takes` the new header. If it does not, which is probably the case for a different centre or rate, the held group is queued first. The block is then added, and once the group `isWhole` it is queued. The enqueue-and-pace step moves into a `queueGroup` lambda. The lambda takes the joined samples and header, builds one context, enqueues, and paces once using the group's total sample count. It returns true only when playback must end, which is a stop during the pause or a failed context allocation, and it returns false when nothing is held. The total pause then stays equal to the recording's duration. I keep the pacer as it is instead of changing the reader's block size, because grouping at the source would not respect band changes.

The end of the loop needs care. An `ended` flag separates a stop or failure, which leaves nothing to flush, from the end of the file or a damaged block, after which the held group is queued, provided `m_stop` is not set. A failed `group.add` reports `OutOfMemory` as the old allocation failure did. I still need to check whether `add` frees the samples it was given when it fails.

The existing tests count fifo entries per block, so they must instead compare total samples against blocks times count, while the summed pauses still equal the recording's duration. A new case should use blocks whose centre alternates between two bands and check that none are joined. Another should check that a trailing partial group still arrives at the end of the file.